The Library Search window is moving out of the document's public fields and into the object that now handles the document's scan commands. This UI test harness still reads that window straight off the document. It has to keep checking the same behaviour through the new owner: whether the window is open for the library-search command, hiding it on cleanup, and whether picking a gas name opens it.

The harness reaches the Library Search dialog in three places. It reads it when working out the expected state of ID_UTIL_LIBRARY_SEARCH, where the expectation is "1" when the dialog exists and is visible. It hides it in the cleanup step, which also stops the scan, closes the peak-tuning dialog and closes the scan's analysis. It checks it in the gas-name target's `opens` check. In each place it used doc->m_pLibrarySearchDlg, a smart pointer on the document, either by calling .get() or by testing it against null. The document header now puts scan parameters, analysis and the like under CScanCommands, and the unit tests already ask doc->GetScanCommands().GetLibrarySearchDlg() for a raw pointer. The old field is going away, so this file would no longer compile against it.

I fetch the raw pointer once into a local and test it for null before calling Visible or ShowWindow. I could call the getter twice, as one of the e2e tests does, but a single local is clearer. The getter probably returns null once the window has been hidden, which the scan-command test pins down. So "exists" still means "open", and the null check has to stay. Nothing about what the harness expects changes. The existing e2e and scan-command tests cover the behaviour, and the harness only has to build and produce the same verdicts.